The device-cursor tests clip the real cursor to the window. They then read the clip back from the live desktop. That clip is shared with every other program, and the desktop drops it whenever another process takes the foreground. So the tests are flaky and disturb whoever is using the machine. The cursor clip should be recordable in tests the way the clocks and message boxes already are. There should also be a test that minimising a fullscreen window frees the cursor.

Right now SetUpDeviceCursor calls ClipCursor directly. In fullscreen it clips to the rect from GetWindowRect on mainWindow, and in windowed mode it passes null. The SIZE_MINIMIZED rule in the message handling does the same when clipCursorInFullscreen is set and the app is not windowed. The cursor test checks the result with GetClipCursor, and its TearDown calls ClipCursor(nullptr) to undo the clip. That check depends on desktop state that is not ours. Because another process in the foreground can drop the clip, the assertion can fail for reasons unrelated to the code.

The platform header already lists the calls that tests replace at link time. I'll add a cursor-clip call there, where null frees the cursor, and route both call sites through it. That is better than saving and restoring the real clip around each test, because the desktop can still change it mid-test. The fake records the last rect, whether the cursor is clipped, and a request count, and Reset clears all three. The TearDown cleanup then goes away. The tests should pin down three things. The fullscreen clip should equal the window rect. A toggle back to windowed mode should free the cursor. Sending WM_SIZE with SIZE_MINIMIZED to a fullscreen window should free it too.